The presets table is reached everywhere through the generic designer name ListBox1. Other windows still use names like StaticText1 and Canvas1 too. Code that reads or sorts the presets from the main window is hard to follow. Controls should carry names that say what they hold, so the code reads clearly without changing behaviour.

In the main window, SetSettings and createPopupmenuPresets both go through app_.presetsWindow().ListBox1. SetSettings uses it to bounds-check a row against ListCount() and read Cell(row, 1). createPopupmenuPresets uses it to sort the presets and build the popup menu. The member is declared in the presets window and also used by App::presetTableRows. Renaming it there to ListBoxPresets, together with its Open and Change handlers, means every access must follow, or the build fails. These two functions are the main window's part of that rename. The same pass gives StaticText1, Canvas1 and uCheck in the main window, and the about-box labels, descriptive names as well.

I keep the setObjectName strings as they are, for example "ListBox1" and "Canvas1". Tests or lookups by object name probably depend on them, and renaming them would change behaviour rather than just readability. Nothing in the logic changes: the row bounds check, the ascending sort and the "Default" first entry all stay. The existing tests should compile and pass unchanged, apart from any that call the handlers, such as ListBox1_Open, by their old names. Those still need a look and an update.